The receive path of the package queue costs too much on large slots and fast links. Every byte passes through a per-byte decode call, every received package copies a whole slot into the queue, and readers must copy again to get it out. Received data should reach readers with less copying and less per-byte overhead, while compatible-type readers still get whole records.

Today QueueReceived stores the length and then calls RecvQueue.In, which memcpys FPkgSz bytes, so a short package in a large slot copies mostly unused space. The only way out is Out or Read, and both copy again into the caller's buffer. Decode calls DecodeByte once per byte. Because DecodeByte writes to members such as RecvLength, InFrame and Escaped, the compiler probably has to reload the frame bytes and state after every store. I'll add In(src, bytes), which copies only min(bytes, FPkgSz) and leaves the rest of the slot as it was. QueueReceived will pass PackageHeadSize + RecvLength, except for cptCompatiblePkg, where the reader expects the full record. Front and Pop let the consumer read the oldest slot in place. The producer must not touch that slot until Pop moves OutIndex with release.

I'll fold DecodeByte into Decode. The head, ctrl and tail bytes, the capacity and the frame state become locals, and the members are written back after the loop. Tests should pin down several things. Frames split across Decode calls, including an escape at a chunk boundary, must decode correctly. A short package must not overwrite the tail of the slot. A negative byte count must be refused. Front must return nullptr on an empty queue, and Pop must be a no-op when the queue is empty.